When someone signs in through the login dialog while a web application's page is open, that page starts loading its entry address, which carries a ticket. Right after the dialog closes, the page is sent to its home, and that load cuts the entry off before it is answered. The application's session never begins. The home should load only after the entry has been answered, so the page comes up signed in.

At present, FrmLoginClose emits GoHomeRequested(0) as soon as the dialog closes with a successful sign-in. Meanwhile LoadEntry has already asked the browser to load the entry address with its ticket. The home load follows straight after and interrupts it, so the server never answers the ticket and the application has no session. There is already a pattern for a similar ordering problem. Sign-outs are tracked in FSignOuts, and SignOutLoadChanged watches LoadingChanged so that a queued entry waits for the sign-out. I can reuse that pattern. I will factor the connect-once logic into a Watch helper and record each requested entry (browser plus URL) in a list. I will route LoadingChanged through a single WatchedLoadChanged. It first lets the sign-out handler claim the load, which means it now has to report whether it did, and otherwise passes the load to an entry handler.

On dialog close, I check whether the active page's browser has a pending entry. If it does, I remember that browser and defer going home until its entry finishes. If it doesn't, I go home at once, as today. Dead QPointers need pruning. SignOut has to clear the pending entries and the deferred home so that nothing fires afterwards. The test should slow the shop's GET, sign in from the dialog while on the shop page, and then check three things: exactly two GETs, the first carrying an ST- ticket, and a signed-in header.